When the PRN reader refuses a file, the header check gives back one verdict and stops at the first problem. A header can be wrong in several places at once, for example a short file whose width and height are also too large. Today nobody can see which field failed, what value it held, or what limit it broke. I want the check to report every problem it finds. Each report should name the field, its value and the bound it broke. The reader's verdict and the message it shows must stay exactly as they are now.

Right now CheckPrnHeader returns as soon as one condition fails. It checks nColor against kPrnMaxLayers first. Then it checks whether 48 plus nLineBytes * nHeight * nColor fits in the file. With no layers it accepts the file. After that it checks each side against the signed 32-bit maximum, which is a local nMaxSide, and last the dot bound. Only the verdict comes back, so the value and the limit are lost. Height and width are also folded into one test.

I plan to build a list of findings in the reader's order. Each finding holds a field tag, the value, the expected bound and the verdict. CheckPrnHeader then becomes the first finding's verdict, or kValid. That keeps the reader's behaviour tied to the list by construction, which is better than keeping two checks and hoping they agree. The side limit moves to a named header constant so both the check and the tests can use it. The declared length becomes its own helper so the raster finding can report it.

The order needs care so the first verdict stays what it was. The file-length limit goes first. Since CheckPrnHeader assumes CheckPrnFileLength passed, that finding shouldn't appear there. A layer count that is refused stops everything, because the reader looks no further. The raster finding comes next. A file with nColor zero skips the sides. Width and height are reported separately. The dot bound is checked only when nothing else was found. It relies on the declared length being present and within the file, which is what makes the subtraction and the multiplication safe.

Values or bounds that don't fit in 64 bits are optional and absent. That covers a declared length that overflows and a dot count that overflows. The tests should pin down these cases:
- a sound header with no findings;
- nine layers with huge sides giving only the colour finding;
- a short file with both sides too long giving raster, width and height in that order;
- a declared length beyond 64 bits with no expected value;
- zero layers skipping the sides;
- a dot-bound case with exact numbers.

Each test should also confirm that CheckPrnHeader matches the first finding. The include for CheckedSize seems to move to platform/base, so that path needs a look.